The connection manager, the cycle steps, the charger-setting service and the unit-description reader are all tied directly to the inverter query set. The code that checks whether a unit answers on a port only works with that one protocol. These components should depend on a single protocol driver instead, so the wire protocol can be swapped without touching connection handling. Connecting, port search and the manual test button must behave as before.

Today ConnectionManager holds an InverterQueries reference. It calls CheckInverter in three places: in tryPort after purging the port during a search, in openConfiguredPort after purging, and in Button1Click when not in dummy mode. The other consumers are CycleSteps, ChargerSettingService and UnitDescriptionReader, and they also call query methods directly. The same coupling runs through all of them, so I am moving all four onto a ProtocolDriver reference together. The constructor signatures change, so wherever these objects are wired up probably needs a look too.

For the connection check I am adding a private probe() helper that returns RunHere(m_driver, m_driver.Probe()). The driver's probe is presumably a task, and the caller needs a plain bool on its own thread. Putting the run in one place means the three call sites stay one-liners and cannot drift apart. The messages and outcomes are unchanged. A port that opens but gets no answer still gets "Found but Inverter not connected" and is closed, and the configured port still yields NoInverter. A test with a fake driver should pin down that a probe answering false gives NoInverter and closes the port, and that true gives Connected.